In the rules (ventilations) window, when an entry is refused because the keyword or the account is missing, the message asking for that field probably stays on screen even after the user starts typing into it. It should go away as soon as the field it asks for changes. It should stay if the user types into the other field, since the request still stands. The warning about a keyword already used by other rules concerns the rule just saved, so it should stay too. Stale prompts mislead the user about what is still wrong.

When a save is refused, the window writes a request into MessageErreur, such as "Saisissez le compte d'affectation." or "Saisissez le mot-clé recherché dans le libellé.". After a save that succeeds, it can write a warning that other rules of this client file already use the keyword. Nothing ties that label to later edits in ChampMotCle or ChampCompte, so the text probably outlives its cause. The window remembers what it wrote but not which field that text is about.

Clearing the label on any edit would be the easy route, but it is wrong in two ways. Typing into the account field must not remove a request for the keyword. And the duplicate warning is about the saved rule, not about a field. So I want the window to record which field, if any, the current message concerns. Each field's edit handler then clears the message only when it concerns that field. Comparing the label's text against the known strings would also work, but it is brittle. When both fields are empty, the request is for the keyword, so only typing into ChampMotCle clears it. The parameters window is getting the same behaviour for its success message, so the two stay consistent.

The test runs a table of cases through Saisir. For each, it checks that MessageErreur is non-empty first, then types one character into a chosen field and compares the label with what should remain. It covers a missing account cleared from ChampCompte and a missing keyword cleared from ChampMotCle. It checks that each request survives typing into the other field, including the both-empty case. Last, it checks that the duplicate warning survives typing into ChampMotCle, with its full text.